Cleanup of leftover temporaries can delete a user's own files and folders. Anything whose name is the app's prefix plus six letters or digits counts as ours. So a user's ".tessaloom-AbC123" file, or a ".download-" folder of that shape with their own things in it, is removed when we clear what a killed save, download or install left behind. Only what the app itself made should ever go. Folders that older versions made without any such proof should be found separately, so a writer can decide what to keep. Everything else must be left alone.

Today the header exposes temporaryPattern, which builds folder/prefix plus "XXXXXX" for mkstemp or mkdtemp, and isTemporaryName, which accepts a prefix followed by exactly six ASCII letters or digits. findLeftovers takes an entry as ours when the name matches, the kind matches (a regular file, or a real folder and never a link), the owner is this user, and this process is not using it. None of those checks separates our temporary from a user's file that happens to have the same shape. Names starting with a dot and six random-looking characters are not far-fetched, and removing a folder takes its whole contents with it.

So a name has to carry something nobody would choose, or a folder has to hold proof. For files I will add a fixed tail, TEMPORARY_MARK, after the six random characters and create them with mkstemps so the random part stays in the middle. For folders a tail on the name would still only be a name, and a folder can hold things worth keeping. Instead, each temporary folder gets a marker inside it right away, before anything else goes in. The marker is a regular file of this user's, named after the folder plus the mark, and it holds TEMPORARY_MARKER_TEXT. When the marker is checked, the code lstats it, requires a regular file owned by geteuid, and reads it with an identity check so that a swap between the lstat and the open is refused. The text must match exactly. If makeTemporaryFolder cannot write the marker, it takes the folder back.

To keep every writer on this scheme, I will replace temporaryPattern with makeTemporaryFile. It returns the fd and the path together, and it sets close-on-exec because mkstemps does not. Making the pattern by hand elsewhere would risk a file without the mark. writeFileAtomically is the current mkstemp caller, and it has to move over: it renames and unlinks through the returned path and still relies on the file being made 0600. isTemporaryName becomes internal and takes the rule, because the tail depends on whether the rule is for a folder. It still rejects a prefix shorter than two characters or one without a leading dot.

Some edge cases follow from this. A process killed between mkdtemp and the marker write probably leaves an empty, unmarked folder, and cleanup will no longer touch it. That is the price of never guessing. Folders made by earlier versions have no marker either. For writers whose old folders may hold something to keep, I will add findUnmarkedFolders. It accepts only a real folder of this user's, named by the folder rule, holding one or more of the given entry names and nothing else, each of those a real folder of this user's. The download and install callers still need a look to see where this applies.

The comment at the top of the header has to state the whole scheme: the prefix may carry more than a fixed word, and nothing of another name, kind, owner or content is touched. The TemporaryRule comment should also point to the two makers rather than to mkstemp and mkdtemp.

Tests should make temporaries through the real makers: a killed write (make the file, close it) and made folders with content. They should check that the folder's marker holds the expected text, and that the in-use folder is passed over even when reached by another spelling of its path. They should pin down that old-shape names like ".tessaloom-AbC123", folders without a marker or with a wrong one, and a stray file holding the marker text outside any temporary folder all stay. An install stage should go only under its own rule.